The world code still sends every upward call through a single game-control object. In the interface classes this means refreshing the mouse position after button updates, and relayouting when an interface's offset, displacement, size or visibility changes. Callers should instead ask only the narrow service they actually need. That keeps dependencies clear and lets tests fake just that service.

At present TGInterface::UpdateButtons, when notify is set, fetches GetWorldGameControl() and calls RefreshMousePosition on it. THInterface::OnEvent also fetches the control once at the top. It then calls RelayoutInterface(false, this) for offset, displacement and size changes, and RelayoutInterface(true, this) after UpdateVisibleState on visibility changes. Both calls are guarded by a null check. The same wide control pattern runs through the object and action-part code, where scroll position, screen size, brightness and snoop alpha are being moved to a scene-view service, sounds to a media service and texts to a text service. Mouse refresh belongs to input, and interface relayout belongs to the interfaces. So I switch these two calls to GetWorldInput() and GetWorldInterfaces(), in step with the other world files.

Each service pointer may be null, so I keep the existing null guards exactly as they are. That way a world without input or interfaces still skips the call instead of crashing, and the true/false argument and the order after UpdateVisibleState do not change. It probably makes sense to keep fetching the interfaces once before the switch rather than per case. A test should install a fake input and fake interfaces through the harness and check three things: that UpdateButtons(true) refreshes the mouse and UpdateButtons(false) does not; that the layout fields relayout with false and visibility with true; and that with both services absent nothing is called and nothing fails.